Creating a surface costs far more than it should when the GL rasteriser runs on the CPU. Every surface gets full-size GL storage when it is created: render targets at their nominal size, and YUV surfaces get all their planes. On such a rasteriser, allocating new storage means clearing it, which costs about as much as filling it. Much of that storage is never used or is replaced soon after. Staging memory is also touched in full up front. Surface creation should be cheap, with memory paid for only when something actually needs it.

Right now `CreateGl` allocates GL storage for every non-backbuffer surface as soon as it is created. RGB surfaces get a `width_` by `height_` BGRA texture. YV12 gets three R8 planes, and the other YUV formats get an R8 plane plus an RG8 plane, with chroma sized `(width_+1)/2` by `ChromaRows(height_)`. Then `storedWidth_`/`storedHeight_` are set and bindings are invalidated. Non-render-target surfaces also get a staging block from value-initialising `new[]`, which writes zeros across every byte. A CPU rasteriser clears fresh texture storage, and that clear costs about as much as an upload. So each surface pays for memory that may never be read. A render target is drawn or copied into later at whatever size it receives then, and YUV planes are only needed when a GPU copy samples them. The CPU path `CopyYuvWhole` reads `source.bits()` directly and never touches the planes.

My plan has three parts. For RGB render targets, I create the texture object with zero size and record stored size 0. The draw or copy path that first writes the target then has to notice the mismatch and allocate at the size it is given. I need to check that every draw and copy path, and `StoreRgb`, reallocates when `storedWidth_`/`storedHeight_` differ. Plain RGB surfaces keep full-size storage. For YUV surfaces, `CreateGl` no longer makes planes at all. `UploadPlanes` creates them on first use when `planes_[0]` is zero, invalidates bindings, and forces `planesStale_` so the staging contents reach the new textures even if no lock happened since. The `glGetError` check in `CreateGl` then covers only the RGB case. `DestroyGl` and anything else that binds planes must tolerate zero names until the first upload. Anything that samples YUV planes without going through `UploadPlanes` needs a look.

For staging I switch to `calloc` with a `free` deleter. The allocator hands back zeroed pages for large blocks, and those pages get mapped only on first write, instead of the eager memset that value-initialising `new[]` performs. This is why `staging_` becomes a non-array `unique_ptr` with a custom deleter, and why the header needs `<cstdlib>`. The device's `converted_` buffer follows the same idea: I change it from a resized vector to a raw array that grows only, so it never zero-fills.

Tests should cover several cases. A freshly created YUV surface that goes through the GPU copy path must still show its locked contents. A surface copied only on the CPU must never create planes. A render target first drawn at some size must end up with storage of exactly that size. Allocation failure paths must still return false cleanly.